The service that answers whois queries builds its GBK page with its own copy of the reader's cut markers, its own layout writers and its own read-back check, all inside the page-reply code. The reader that decides what those markers mean lives in a separate module, so the two can quietly drift apart, and nothing outside the service can produce a page that the program is sure to read back. The writing side should sit next to the reading side, in one shared place. The service's replies must stay byte-for-byte the same, including the fallback when a page cannot be read back.

Right now whoisPage builds a local Values struct from the intended facts, the formatted dates, the last server asked and the display form of each name server. It then tries the layouts in order. The "Version 2.0" layout goes first, but only for a registered record whose registrant is not public. The other layout comes next. Each candidate is encoded to GBK and passed through readsBack. That function decodes with decodeAnsi, strips blanks, runs readWhoisPage, and compares cop, truename, mail, bdate and edate. If neither layout reads back, the registrar, registrant and e-mail are defused against kMarkers. Their expected facts are updated to match, and the other layout is written once more. If even that fails, whoisPage calls itself with a failed result whose detail is "page would not read back".

The weak point is kMarkers. It is a hand-copied list of every string the cutter splits on: "Registrar:", ">>>", "友情提示" and the rest. It lives far from the code that defines those cuts, so if the reader gains or changes a marker, this list goes stale. A value holding the new marker would then either fail to read back or be misread. The layouts and the read-back check are really the other half of the page format, so they belong beside the cutter and readWhoisPage.

I'll move the whole writing path into the page module, where cut.h now sits. I'll offer one entry point that takes the values, the intended facts, and whether the version-two layout may be tried. I prefer that to exporting versionTwoText, otherText, defused and readsBack separately: the try order, the defusing fallback and the final check form a single rule, and callers shouldn't be able to reassemble it wrongly. The domain moves into the values struct, since both layouts print it. Failure comes back as an empty byte array. That is unambiguous, because every real page contains at least "Domain Name:". whoisPage then only gathers values, checks for empty, and keeps its existing failed-result fallback. The comment about why the older layout is the one the program reads registrant and e-mail from stays beside the call.

A few edge cases have to survive the move unchanged. The other layout still prints a single empty "Name Server:" line when there are no name servers. Its closing note depends on whether a server is known. In defused, printable ASCII between 0x21 and 0x7e becomes its full-width form at offset 0xFF01. Any other first character, such as the 友 of "友情提示", gets an ideographic space inserted after it instead, and the loop repeats until no marker remains. Only registrar, registrant and e-mail are defused. The dates come from a fixed "yyyy-MM-dd HH:mm:ss" format and cannot hold a marker. The version-two text still stamps the current UTC time.

Other things move along with it. The include path changes from query/cut.h to the whoispage header. The blank stripper is now spelled stripBlanks, so the read-back check inside the module uses that name, and the cut tests must follow the rename. The decode test and the "version 2.0" and "other layout" page rows leave the cut tests. They probably belong with round-trip tests of the writer, where they can check real written pages rather than hand-stripped strings. The call sites of decodeAnsi and the old header path elsewhere still need a look.

The tests should pin several things. A registered record with a hidden registrant should come back in the version-two layout and read back with 已保密 for truename and mail. A public registrant should get the other layout. A registrar holding "Registrar:" or "友情提示" should come out defused, with the defused value as the read-back fact. The writer should return empty when nothing reads back, and whoisPage should then produce the "page would not read back" failure page.